Two test files each carry their own copy of a small helper that caps how large a file this process may write, so a test can imitate a full or failing disk. The tests run as root, where a folder's permissions refuse nothing. The two copies are identical in code and differ only in their comments, and each pulls in signal and resource headers of its own. Keeping them in step is busywork. The helper should live in one shared place in the test support code, and both tests should use it unchanged.

Today each test file defines a class FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails instead of killing the process. It then lowers rlim_cur to the requested byte count, leaving the hard limit as it was. The destructor restores the old limit and the old signal handler. Copying is deleted. Both copies are used the same way, in a scope around the step that writes the debrief: the cap is set 16 bytes above the size of the file already written, so the larger file with its debrief cannot be saved, and the limit lifts when the scope ends.

I'll move the class as it stands into a header under tests/support, alongside FakeCaptures and TestSupport, and place it in the test namespace so it doesn't collide with anything in ostrevane. Each caller then includes that header, drops its own csignal and sys/resource.h includes, and writes test::FileSizeLimit. The shared header has to pull in csignal and sys/resource.h itself, because callers still name rlim_t when building the argument. A free function that returns a guard would work too, but keeping the RAII class with copying deleted leaves the call sites almost untouched and keeps the same lifetime. I'll keep the comment explaining why a size limit is used rather than folder permissions.

No behaviour should change. The existing tests, AppStateSession's and SessionFinisher's ADebriefThatCannotBeWrittenLeavesTheFileOfTheStopAndSaysSo, already exercise the helper. They should still pass, and the limit must still be lifted afterwards so later writes in the same run succeed. I still need to check whether the test build needs the new header listed anywhere.